When a user creates a new pipe material and it has no sizes yet, its file holds a single placeholder row. That row has a negative nominal size, only material, schedule and roughness, and zero wall and outside diameter. Loading it now fails and clears the pipe, so new user materials cannot be read back. Placeholder rows should load. Every other row should still be checked strictly, and a negative roughness must still be rejected.

Today `LoadDiameterDataFromLine` parses roughness, nominal, wall, outer diameter and weight, then hands the numbers to `IsPossiblePipeSize`. That check demands a positive outer diameter and a positive bore (outer minus twice the wall). A placeholder row has zero outer diameter and zero wall, so it fails. The function then calls `Clear()` and returns, and the material's only row is lost. The check never sees the nominal size, so it cannot tell a placeholder from a broken real row.

I'll pass `nominal` into the check and run the roughness and weight tests first, so they apply to every row. After that, a row is allowed through only when nominal is negative and outer and wall are both exactly zero. Otherwise the existing bore rule applies unchanged. I considered relaxing the bore rule for any row with zero outer diameter, but that would let a real size with no dimensions slip through. Keying on the negative nominal keeps the exception narrow. A row with a negative nominal but a nonzero wall or outer still goes through the full rule. The comment above the function should describe the placeholder. Tests should cover three cases. A placeholder loads with its material and schedule, nominal -1 and outer diameter 0. The same zero dimensions with nominal 50 fail. A placeholder with negative roughness fails.